Some directory error messages are laid out inconsistently. The "dir not exist" message from CDir::Open should end every line, the last one included, with a line feed. The labels in the CDir::RemoveDir failure message should line up one blank past the longest label, the same way the other directory messages now do. Tests compare these messages exactly, so the layout has to be predictable.

CDir::Open currently builds its "error open dir, not exist" message from CExpMsg with the "dir to open" and "current working dir" entries and throws the result of Str() with code 3. The last line has no trailing line feed, and the test for this case now expects one after the working directory. I can't see a clean way to ask CExpMsg for a trailing newline at this single call site. So I keep the text in a stringEx, append '\n' myself, and then throw dirExp(msg, 3). Changing Str() for every caller would touch messages whose tests still expect no trailing newline, such as DuplicateFile and FindInPath.

For RemoveDir, the updated test expects "remove sub files  = false", which has two blanks before the '=', and every other label padded to that width. CExpMsg probably pads labels to the longest one. Writing that label as "remove sub files " with a trailing space should then give the wider column. I still need to check that CExpMsg really pads that way, because the DuplicateFile and FindInPath tests also expect a column one blank wider, and that may come from a change elsewhere. The code 9, the label order, and the AddSysError lines for error code and error desc stay the same. The test checks the message prefix, the sub-dirs and sub-files flags shown as false, and that the error code is ENOTEMPTY.